The memory-manager API (the limits struct, the test-swap and error-count reset functions, the pointer flags, the call codes, the poison helpers and the scoped manager) sits in the global namespace. It should move under a project namespace so these short names stop crowding global scope and cannot clash with other code. All callers, including the fuzz and test harnesses, should keep building and behave exactly as before.

The fuzz session sets up a fixed 256 MiB arena through an unqualified MemLimits. It swaps it in with SetMemManagerForTests and puts the old manager back in the destructor. After each input it calls ResetInternalErrorCount. All of these rely on the names living in global scope. Once the memory layer declares them inside `base`, these calls stop resolving. So I qualify them as base::MemLimits, base::SetMemManagerForTests and base::ResetInternalErrorCount. I do not add using-declarations: they would hide where the names come from and undo part of the point.

CMemManager, PtrRec and CallCodeRec stay unqualified here. The lines I touch use them without a prefix, so they probably stay global. The same qualification is needed wherever the manager's own definitions and the other harnesses use the moved names, such as the memtest fixture, the engine setup and the page-file helper program. No behaviour changes, so the existing fuzz and memory tests should pass unchanged, and a clean build is the main check.